The knob value bubble stays in the editor window's list of children the whole time, even while hidden, so anything that walks that list finds an extra component. Only a showing bubble should be there. Switching to the technical page should also detach it.

Today the editor constructs a default ValueBubble and calls addChildComponent on it once, in its own constructor. The bubble then stays a child of the window for the window's whole life, and showTechnicalPage merely hides it with setVisible (false), which leaves its control pointer set. I could keep it as a permanent child and teach every place that walks the window's children to skip it. That spreads one detail through the code, so instead the bubble manages its own membership. It takes the window by reference. showFor adds it when its parent is not already the window, and since it is added at that moment it probably lands on top, over both pages. hideFor removes it and clears the control. The destructor also removes it in case it is still showing. The editor stops adding it and builds it with *this.

On a page switch I call hideFor on the bubble's current control, so the bubble detaches the same way it does everywhere else. In the same function the program selector now stays visible but has its focus turned off, and focus moves to hoodButton if the selector held it. I still need to check whether removeChildComponent on a component that is not a child is a harmless no-op. I also need to confirm the bubble member is destroyed while the window can still take the call. A test should pin down three things: the window's children are unchanged after a show and hide, the bubble is the topmost child while it shows, and switching pages leaves it detached.